Before-floats, that is fo:float with float="before", are not placed at the top of the page today. Like side floats, they are laid out as plain blocks after the paragraph that holds them, so they appear inline in the body text where the paragraph ends. Footnote bodies already go to their own queue and are set apart from the flow, anchored in the line that cites them. Before-floats should be handled the same way: kept out of the flow, anchored where they stand, and placed at the top of the page that holds the anchor. Side floats can stay as they are for now.

Right now BlockStacker has one side channel, a FootnoteQueue set by set_footnotes. When it meets an fo:footnote-body and that queue exists, enter_child lays the body out through the queue and pushes a Footnote anchor into the open paragraph at the current piece count. Otherwise the body falls through to the Float case. There, and for every fo:float, the node is held back while a paragraph is open and later set as plain blocks. So a before-float has nowhere else to go, and the page has no anchor telling it a float belongs on it.

The footnote queue already does what a before-float needs. It stacks the content at the region width, records its height, and can report its first pending line. Nothing in it is specific to footnotes except the name. I'll rename it to InsertQueue, move it to an inserts directory, and keep two instances, one for footnotes and one for floats. Writing a second, near-identical queue class would only duplicate code. The footnote path in enter_child becomes a shared add_insert(queue, node, kind) helper, and the stacker takes both queues through a single set_inserts call. The float case checks floats_ and whether the style's floating is keyword::Float::Before. Side floats and the no-queue case still fall through to the old held-back path, and so does a footnote body when footnotes_ is null.

Other code has to change with this. AnchorItem::Kind gets a BeforeFloat value. LineBuilder has to treat BeforeFloat like IdEnd and Footnote, attaching it to the character before it so the float lands on the page of the preceding text. RowJob must pass both queues to cell stackers, so the requester needs a floats() accessor. The page filler also needs to reserve top space and place queued floats when it sees the anchor. That work and the paged context that owns the second queue still need a look. The deferred_ comment speaks of footnote bodies and floats of the open paragraph. Whether it still holds once before-floats go to their queue also needs a look.

Tests should check several things. A before-float in mid-paragraph is taken out of the body text and appears at the top of the page of its anchor. A side float still follows its paragraph. Without a float queue, a before-float falls back to plain blocks. Footnotes behave exactly as before, including inside table cells and list items.